Every data-aware widget, the combo box among them, repeats the same plumbing: look up the field index, apply the field's size limit, write edits back only while the data set is active, register and unregister as an observer, and re-read the value on refresh. This duplication invites drift between widgets. The combo box should share that common binding behaviour and keep only its combo-specific logic.

Today DBComboBox holds its own m_dataSet reference and m_field index. It sets the line edit's max length from dataSet.fields()[m_field].size when that is positive. Both the textEdited and activated handlers check m_dataSet.isActive() before calling setValue. The constructor calls addObserver and refresh, the destructor calls removeObserver, and refresh reads value(m_field).toString() and only calls setEditText when the text differs. The other widgets probably carry near-copies of this, so I'm moving it into a FieldBinding base class. It takes the data set and field name and offers fieldSize(), store(value) with the active check inside, bind() to register and do the first refresh, and a virtual showValue(QString) hook. The combo then keeps only showValue, still comparing against currentText() so the cursor isn't disturbed while the user types. Its destructor goes away because FieldBinding has to unregister in its own destructor.

One edge case is a missing field. The old code guarded on m_field >= 0 before indexing fields(), so fieldSize() must return 0 for an unknown field. bind() has to run last in the constructor, after lineEdit() exists, so the first showValue call works on a ready widget. The header needs the new base, and the observer's refresh override should probably move into FieldBinding. Tests should cover three things: edits don't write back while the data set is inactive, activating an item stores its text and still emits itemChosen, and destroying the widget unregisters it from the data set.